With several CPU workers, the particle-to-grid scatter is slow. Particles in arbitrary order make each worker's private copy touch faces across the whole grid, so the reduction reads far more than it needs. The scatter should run faster on multi-worker CPU builds, while the card, single-worker runs and the grid-only step are left as they are.

Right now runSubsteps clears the transfer grids and calls runParticleToGrid on every substep, with the particles in whatever order the pool holds. On the CPU build each worker has its own copy. When its particles are spread all over, the touched range of that copy covers most of the grid. The reduction then walks nearly every row of every slot. If the particles are sorted by cell first, each worker's share becomes a compact slab. I put the sort, sortParticlesByCell, just before the scatter, inside the particleToGrid trace, so its cost is counted against the transfer.

I run it only on the first substep (i == 0) because the substeps are frequent and once per frame step should be enough. I skip it for gridOnly, where one transfer runs and no particles move. I also gate it on p2gWantsCellOrder, so the card with its atomics and single-worker runs never pay for the sort. sortParticlesByCell returns false and leaves the pool alone when it fails, so I ignore its result. A test should check that the grid after the sorted scatter matches the unsorted one, and that every per-particle record still belongs to the same particle after the reorder.